Converting 4:2:0 movie frames to 32-bit XRGB on AVX2 machines is slower than it should be. Every luma row recomputes the chroma terms, even though two rows share each chroma row. The arithmetic runs in 32-bit lanes, so each pass covers only 16 pixels. Rows aligned to 16 but not 32 bytes miss the cache-bypassing stores that large frames rely on. The AVX2 path needs to be faster, and callers need a way to convert two rows over one chroma row. Output must still match the plain conversion exactly, for every value and width.

Today YuvRowToXrgbAvx2 steps through a row 16 pixels at a time with Sixteen. That function widens luma to words, then uses madd_epi16 to build 32-bit luma terms and 32-bit chroma terms per channel through Channel16. It shifts, packs down to words and then bytes, and interleaves the bytes into pixels. Streaming is used only when bypassCache is set and the output is 32-byte aligned. Any other alignment falls back to cached stores, even though the SSE2 kernel can stream 16-byte-aligned rows. Each call handles a single row, so the caller converts the same u and v bytes twice for every pair of rows.

There are two costs. The first is the chroma work. Loading u and v, widening them and running three madds happens twice per chroma row for no reason. The second is the 32-bit lanes, which halve throughput compared with 16-bit lanes. Sharing chroma alone would help, but the per-pixel luma and channel arithmetic would still run at 8 dwords per vector.

So I want to move to 16-bit lanes and 32 pixels per step. The trick is to split each coefficient k into 256w + p. The comment's 298 for luma then becomes 256 plus a 42 part. 298(y-16) + k e + 128 equals 256(y-16 + w e) plus a part, so shifting the sum right by 8 gives the whole term plus the part shifted right by 8, exactly. The parts fold in the -16, the -128 and the rounding constant as bases, so raw bytes go in as they are. Static_asserts pin that every part's range across 0..255 fits in int16. I'll use maddubs for the luma part, and also for green's u and v pair, where both coefficients must fit in signed bytes; that is asserted too. Mullo, which compilers expand for 42, covers the rest. The chroma terms go into a struct computed once per 32 pixels and then applied to both rows. Because unpack and pack work per 128-bit lane, I permute the dwords of both luma and chroma up front (0,2,4,6,1,3,5,7). That way the final in-lane unpacks come out as pixels 0-7, 8-15, 16-23 and 24-31 for four plain stores.

On edge cases, the second row may be null. That covers a single row and an odd final row of a frame. The store mode must suit both outputs, so I OR the two addresses before testing alignment. A 32-byte alignment uses whole-vector streams, 16-byte uses half-vector streams, and anything else uses cached stores. The sfence is issued only after streaming. Widths that aren't a multiple of 32 finish each row through YuvRowToXrgbSse2 with no bypass, as before.

Other changes follow. The header needs YuvRowPairToXrgbAvx2 and a dispatching YuvRowPairToXrgb, and the SSE2 comment should say 16-byte aligned. The dispatcher without AVX2 simply runs SSE2 on each row. YuvRowToXrgbAvx2 becomes the pair call with nulls. The movie player's ConvertYuv420 should walk rows two at a time. It compares chroma once per pair against the kept frame and then decides per luma row. When both rows need converting it calls the pair function, and when only one does it calls the single-row function.

For tests, I'll extend the width sweep well past one 32-pixel block, to 100. I'll write at word offsets 0, 4 and 1 so all three store paths run, and check for no writes past the end. I'll also run the pair with the second row right after the first, so the two rows share an alignment only sometimes. Finally, an exhaustive test should push every y, u and v combination through the widest kernel and compare it with the plain one, since the 16-bit split must be exact, clamps included.